The CLI can only replay and analyse `.棋譜` records, which always start from the usual opening. It should also accept a `.zbk` game that starts from any position. That way such a game can be replayed and reviewed with `analyse` the same way, from the position it starts in.

Today `replayMoves` plays a `MoveList` through a `Game` from `replayStart()`. A `.zbk` game brings its own start position and moves that its reader has already found legal. Those moves include passes. So I want a `replayGame` that copies `game.start` into a `Position` and calls `play` on each move directly. Going through the turn machinery is not needed, because legality is already settled. Passes are played so the turn advances, but they are left out of the list. The number n counts only the moves that are listed. `lastMover` takes its sign from each listed move's side, the last ending outcome is kept, and the final state and its text are filled in.

Callers will use this even when reading fails partway, so it has to accept whatever was read before the fault. `loadAndReplay` then has to pass the start, the first side and the full line, passes included, through `Loaded`. That lets `analyse` stop assuming the usual opening. A test should check that numbering skips passes, that the position reached matches `read.end`, and that an ending is reported.